Two problems in the CSV contact import. First, when a CSV line replaces a contact already in the image, the replacement is ranked as if it were new and comes after every image contact. When the contact limit forces a cut, an update to an existing contact can therefore be dropped even though the contact it replaces would have been kept. A replacement should keep the place of the contact it replaces. Second, when a file is read twice, a file edited between the readings goes unnoticed if its layout and line count stay the same. Such changes should be reported as changed files.

The plan builds a list of keys to find `m_nCutoff` for `MAX_CONTACTS`. For the image's own contacts, each one whose ID was seen in the CSV is counted in `nImageReplaced` and gets no key. Every other allowed contact gets a key from `m_own.Key` at its image position `i`. Every chosen CSV record then gets a key from `m_named.Key` with position `m_nOld + k`, and `Taken` recomputes that same key. So a record that replaces an image contact always ranks behind all of the image. When positions decide between equal classes, the update of a contact loses to contacts that sat after it in the image. The fix is to give such a record the image position of the contact it replaces.

While scanning the image, I collect (ID, image position) pairs for the replaced contacts and sort them. Then, for each record in order, I use `lower_bound` on (ID, 0) to find whether its ID is among them and, if so, store (record index, image position) in `m_positions`. Because `k` rises, `m_positions` comes out sorted by record index without a second sort, and a `Position(index)` lookup can also use `lower_bound`. A record with no entry keeps `m_nOld + index`. If the image happened to hold the same ID twice, the search on (ID, 0) picks its earliest position, which seems the natural place.

I could have stored a full per-record position vector instead. That costs one word for every record, and files can be large. Replacements are usually few, so a sparse sorted list is cheaper. I also skip the matching loop entirely when nothing was replaced, and `Position` returns early when the list is empty. `m_positions` is cleared before it is rebuilt.

Both the key loop and `Taken` must call `Position`, or the cutoff and the later test disagree and records get wrongly taken or dropped. I have to change both together.

For the second problem, the second reading in `ImportContactsCsv` checks only `store.Agrees` on layout and the running line count. An edit that keeps the line count passes. I want a byte count per file from each reading, and I treat any mismatch like the existing disagreement: `ReadFailed` with `endOfFile` and `bChanged` set. `ReadCsvSource` gains a `long long& bytesRead` parameter that it adds each chunk's size to. Because the counter accumulates rather than being set, each caller has to start it at zero: `bytes.push_back(0)` for the first pass and a fresh `again` for the second. The declaration's comment should say that the bytes are added. Every other caller of `ReadCsvSource` probably needs updating too, and I still need to check where those are. A reading that stops early, at the own layout's 0x1A or because the sink wants no more, counts only up to that point. For an unchanged file both readings should stop in the same place, so the comparison still holds.

Tests should pin down three things. First, with the contact limit tight, a CSV line that replaces an early image contact survives the cut where, under the old ranking, it would have been dropped behind later image contacts. Second, a new ID still ranks after the image. Third, a file rewritten between the two readings with the same line count and layout but different length is reported as `ReadFailed` with `bChanged` set, while an untouched file still imports.